When a family goes over its fee cap, the overage is now taken off the last children in line. In one case the youngest child disappears from the receivable altogether. Each child's fee account then shows the whole family payment, not that child's part of it. The cut should instead be shared among all members in proportion to their fees, with a fair whole-crown rounding. Every child should stay on the receivable. The result must not depend on the order members were entered in. A child's account should show only that child's share of what the family paid.

Today PlanFees applies the family cap by trimming from the end of the family. With three siblings at 800 and a 1 500 cap, Petr keeps 800, Anna drops to 700 and Ondřej is left out entirely. With the 50 % sibling discount first, the result is 800, 400, 300. The Horák family capped at 2 000 loses Bára completely. That treats the youngest child as the one who "absorbs" the cap, which is arbitrary. It also leaves a child with no item on the receivable, so that child's own fee account has nothing to connect to the family's payment.

I want the overage split in proportion to each member's fee. For the siblings that gives 500 each, and with the discount 750, 375, 375. For the Horáks, 400 over becomes 200, 133,33 and 66,67, which rounds to 1000, 667 and 333. The leftover crown from flooring goes to the member with the largest remainder. That way the items always sum exactly to the cap, with no drift. The simpler alternative, keeping the current walk from the last child and just not dropping anyone, would still load the whole cut onto one child, so I'm not taking that route. Each capped item should carry a rule text mentioning "sleva – strop rodiny", so that the share is explainable on the receivable itself.

Ordering needs pinning down too. The sibling discount depends on who counts as first, so the order has to be fixed by birth date with name as the tie-breaker for twins. The order of entry must not matter. I'll assert that by planning again with the member list reversed and comparing the sorted output with the expected lines. Only the order of payers may differ. Where the largest-remainder tie has to be broken, the rule should be deterministic as well. The database test expects 666, 667, 667 for Tomáš, Lucie and Ema, with the odd crown taken off the eldest. That ordering needs to hold on the stored side too.

There is also the edge case where part of the family was already charged. If Petr has been charged 800 earlier and the cap is 700, the family is already over the cap. Nothing new should be planned, not even a zero or negative item for Anna. Earlier charges have to count against the cap before anything new is spread.

Beyond the planner, the stored side probably needs work. The stored items in PR_POLOZKA must hold the per-child shares and the capped rule text, and the receivable in PR_PREDPIS must total the cap. More importantly, when PR_PLATBA_INS records a family payment, PR_UCET_CLENA should report for each child only that child's share as paid, with a description naming it as a share of the whole ("podíl z 2000"). The child's balance then comes out at zero rather than as a large overpayment. I still need to check how PR_UCET_CLENA currently attributes payments and change it to prorate by item amount.

The tests should pin down these cases. In the planner: the proportional cap with and without the discount, the family cap with its rounding crown, twins ordered by name, the already-charged case producing nothing, independence from entry order, and the cap rule text on each item of a capped multi-item receivable. In a new database-level test, three children under one parent and a 2 000 cap should give three items with the cap rule, a receivable of 2000, item amounts 666/667/667, and per-child account lines showing the share paid, a zero balance and the "podíl z 2000" description.